The calendar's single-click and double-click handlers each repeat the same steps: ignore anything but the left button, step when an arrow is hit, otherwise find the day under the pointer. Keeping two copies invites them to drift apart. Both handlers should share one definition of "which day did this click land on" without any change in behaviour.

Right now mousePressEvent and mouseDoubleClickEvent both return early unless the left button is pressed, then test the point against arrowRect for PreviousYear, PreviousMonth, NextMonth and NextYear, calling step and returning on a hit, and only then call dayAt. The double-click handler then bails out on an invalid date, calls setSelectedDate and carries on with its own extra handling. The shared part is identical, so I will move it into one private helper that takes the event and returns a QDate. It returns a default, invalid date both for a non-left button and after stepping on an arrow, so callers only check isValid(). A fast second click on an arrow therefore still steps again rather than adding a day.

A boolean "handled" result is unnecessary because an invalid date already means there is nothing to select, and both callers already test for that. The helper needs a declaration with a short comment in the header. The helper has a side effect, since it steps on an arrow hit, and its comment should say so. Tests should check that a left click selects a day, a right click does nothing, and single and double clicks on an arrow each step once per event without selecting anything.